Mouse handling in the 3D model view does not match what CAD users expect. Today the left (and middle) button drag pans the model, the right button drag rotates it, and there is no mouse zoom. Users want the left drag to turn the model and the middle drag to move it. The right drag should zoom: in when the mouse moves up or to the right, out when it moves back. A selected shape is also hard to make out today. It should be drawn whole, shaded, in a colour no model part has by default, so the selection is easy to see.

Today ButtonDown only records m_lastX and m_lastY, and Drag always pans by the difference from the last point. RightButtonDown calls StartRotation and RightDrag calls Rotation. The view interface has no way to tell a left press from a middle one, because the window code calls the same ButtonDown for both. The view has to learn which kind of drag a press begins, and the right button's job moves from rotating to zooming.

I don't want separate entry points per button, because that means new slots for each one. Instead I add one slot, SetDragMode, at slot 27 after GetScale, taking eDragPan or eDragRotate. eDragPan stays the default, so existing callers that only call ButtonDown and Drag keep panning. ButtonDown, which is now inside Guard, records the point and, in rotate mode, calls StartRotation. Drag either calls Rotation or keeps the existing Pan. Any mode other than these two is rejected with eCodeInvalidParameter rather than silently ignored. The right press stores m_zoomX and m_zoomY. RightDrag calls the view's Zoom from that point to the new one, then updates it so each move zooms incrementally. I rely on the view's two-point Zoom to treat moving up or right as zoom in and moving back as zoom out. The test checks this. For selection, I set the context's SelectionStyle to orange and shaded display mode, so the whole shape is highlighted rather than only its edges.

Other code has to follow. The interface header gets the enum and updated slot comments. The wx pane sets rotate mode before ButtonDown on a left press and pan mode on a middle press. The recording test view forwards SetDragMode, and the slot test pins GetScale at 26 and SetDragMode at 27.

The engine test should check three things. A rotate drag changes the rendered image while the box stays pickable at the centre. Pan drags move the box off centre. A right drag up and right raises GetScale by more than 1%, and dragging back lowers it. An unknown mode must raise eCodeInvalidParameter. The pane test should confirm the middle press sends pan mode and the left press sends rotate mode.